When a file cannot be read, the error dialog shows only the generic "An error occurred in Reading file." and gives no reason. The message should also name the cause, for example the system's "No such file or directory" when the file is missing. Users then know why the file was refused.

In this test's data, the "four failed reads" row expects only ResText(484) for a file that cannot be opened. Every read failure shows that one bare line, so a missing file cannot be told apart from a damaged one. The reading code is being extended with a set of cause lines: line and quote faults, control characters, field counts, number forms, encoding problems, and an unreadable file as text 9478. Those lines are appended to the read message after "\r\n". Text 9478 carries the system's error string, filled through arg.

Here I only update the expectation. The row becomes ResText(484), then "\r\n", then ResText(9478).arg("No such file or directory"). That pins both the join and the exact cause that a missing file produces. The other rows, such as the program-mode file and the cancelled parameter file, keep their messages. The cause text depends on the system's wording, so it is probably worth checking that it matches on every platform the tests run on.